The quick XML scan keeps a full string view per element name, attribute name and value, so its records take about as much memory as the file itself. That memory costs on large tables. The records should shrink, but every text must still end up as pugixml would read it: scanned the same way, or handed to the full parser.

Today each Element holds a string_view name plus an attribute range. Each Attribute holds two string_views. I plan to store 32-bit offsets into the text and 16-bit lengths instead, with the element keeping an attribute count rather than an end index. That brings in limits the views never had. A name of 65535 bytes or more no longer fits. I make scanName refuse it, so the whole text goes to the full parser, and a text whose size reaches kNone is refused at once.

Values are different. They may be long in real files, so refusing them would send ordinary tables to the slow path. A value whose length would hit kSide is instead kept as a view in side_, and valueLength set to kSide marks that. Entity-decoded values go through side_ as well, with the strings still held in decoded_. The tests should pin each boundary: a 65535-byte value and one ending in an entity are taken, 65534 is taken, a 65535-byte element name is handed over, a 65534-byte attribute name is taken, and 65534 attributes are taken while 65535 are handed over. That last rule is probably enforced in the attribute loop.